AppState has grown into one large object. It holds the window's tab, sheet and log toggles. It holds the catalogue index with its loading and error state, the readme cache and the app-update notice. It also holds the busy and error messages and the game folder. Tests and scene builders reach all of this through a single flat surface, which makes the class hard to read and hard to change. Split that state into focused parts and leave the behaviour unchanged. The browse tab and package sheet tests must keep working against the new structure.

Today the browse tests talk to AppState directly for everything. They call state->setTab to switch to the browse tab and state->setDetailPackage to open or clear a package sheet. They listen to AppState::indexLoadingChanged and read indexLoading() and indexError() to follow a catalogue load. They use indexModel() to flip the deprecated filter and readmes() to wait for a README fetch. All of these live on AppState because it has been the one place every piece of UI state went.

The AppState constructor is being reorganised. It now builds an Activity, a GameState, a CatalogueState and a WindowState, alongside the models it already owned. The browse_ and readmes_ members go, and so do gameDir_ and index_, because the game folder moves to GameState and the catalogue index and readme cache move behind CatalogueState. The tab and the detail package move to WindowState, which takes the LaunchCheck. Busy and error messages move to Activity. Once those members leave AppState, the flat accessors this file uses stop existing, so the test has to reach through the sub-objects.

I could keep forwarding accessors on AppState so the tests compile unchanged. That would keep the wide surface the split is meant to remove, and QML would still see two ways to reach the same property. Going through state->window() and state->catalogue() keeps each test honest about which part of the state it depends on. It also proves the sub-objects emit their own signals.

The signal connections need care. The load tests connect to the loading-changed signal and sample the spinner, the refresh button and the list while the load is in flight. After the move, the sender must be state->catalogue() with CatalogueState::loadingChanged, and the guard reads catalogue()->loading(). If I left the connection on AppState, it would no longer compile, and silently keeping a forwarded signal would risk sampling at the wrong moment. The error text check compares against catalogue()->error(), so the browse pane's error text and the catalogue's own error stay the same string. The retry path waits on catalogue()->loading() going false.

The readme test waits on catalogue()->readmes()->loading(). Because the cache is now reached only through CatalogueState, the file probably has to include the readme cache header itself to call loading() on it. The scene builders touched here do the same. Previously that type came in through app_state's own includes, which drop some of their dependencies in this change.

What the tests pin down stays the same. The sheet closes on close, Escape and Return, and detailPackage() becomes invalid each time, now checked through window(). The busy state disables add and remove but not view and close. The deprecated hint appears under the no-match text once setShowDeprecated(false) is set on the catalogue's index model. The test should also confirm that the catalogue's loadingChanged fires while the request is pending, which the spinner and status samples already capture. I should look over the other window tests and scene builders for the same renames, so the whole suite agrees on where each piece of state lives.